The game now records each run into a run file that a player can open from the hiscores page and that --verify plays back to check its claimed result. The soak harness drives many bot runs but never checks that a recorded run actually reproduces. If the run file forgets something the run depends on, such as a setting, a seed, or state carried over from an earlier run, recordings will silently fail to verify. The soak should catch this. Every run it finishes should be written out, read back and replayed, and the session summary should report how many runs were verified.

Right now playRun seeds the clock, writes starting settings and starts a fresh game. It then drives the bot and checks the settings round trip, folding each run's numbers into TSessionTotals. Nothing in it touches recordings, yet the game now calls runStarted when play begins and runLeaving from startRun, so every soak run already produces a record. The harness just throws it away. That is exactly the corpus I want to check. Each run comes from a different seed, with different settings and bot behaviour, and the soak reaches level 20 and every enemy kind and spawn pattern.

I'll set a run-finished handler once the fresh game exists and have it push each finished TRun into a file-scope vector. After the run's own checks, and only if none of them failed, I'll verify what was collected. I'd rather verify after the run than from inside the handler. The handler fires in the middle of the game's own startRun, and swapping the global game pointer there would be asking for trouble.

For verification I'll stash the played game, create a new TGame, and run each recorded run through verifyRun, which I take to be the code behind --verify. I won't hand it the in-memory TRun. Each run goes through runFileText and runFromText first, so the copy is exactly what a player's file would carry. A field the reader drops or the writer forgets then shows up as a mismatch. If the text is refused, the reader's problem message becomes the failure reason.

I'll run the whole list twice against the same verifying game. On the first pass the game starts fresh. On the second it starts as the earlier playbacks left it. If a state carries from one run into the next and the file doesn't record it, only a playback after the first can expose that. The failure text names the frame count and score, and says "played again" for the second pass, so I can tell which kind of leak it was. Afterwards I delete the verifying game, restore the original pointer and clear the vector.

Kept-alive runs need care. The harness tops up the shield every frame through keepCraftAlive, and a plain playback would die where the recording didn't. So I pass keepCraftAlive as the per-frame hook when the run was kept alive, and nullptr otherwise. I compute the verified count from the vector size before verifying, because verifyFinishedRuns clears it. I clear it again unconditionally afterwards, so that when an earlier check already failed and verification is skipped, leftover runs don't spill into the next seed. A run with no finished recordings does no verification work and yields an empty failure. The count goes into the run result and the totals, and main prints a line with the total before the overall verdict.

Elsewhere, the fuzz targets gain a run-file reader check so accepted files write back identically, and splitWords leaves its anonymous namespace so the run file can share it. The settings apply functions become visible for playback. saveSettings refuses to write while a playback is active, which matters here because verification must not touch the soak's settings file. The test that matters is that a normal soak session reports a nonzero number of verified runs and no verification failures. Any state the run file doesn't capture should surface as a SOAK FAILURE naming the run.